Today the server buffers a whole reply for a session without limit. A client that asks for a very large result and never reads it can pile up megabytes and hold up other sessions. Replies need a size cap. Past the cap, the server should stop producing rows and end the reply with an error, so other clients stay responsive.

The TokenWriter builds an entire reply into a string: a COLMETADATA-style header, then rows, then done tokens, and finish() returns all of it. Nothing stops it from growing. A query that returns hundreds of rows of 100,000-character values therefore queues tens of megabytes for one client. If that client never reads, the data sits there and probably ties up the shared I/O path. My plan is to give the writer a byte budget and a stop callback. The writer's own owner is then told to halt the query. The alternative is to make the network layer refuse to queue, but that still lets the writer produce the data in full.

Once the budget is exceeded, the writer calls the callback. It ignores further rows and emits an error token plus a final done, and sawError() reports it. Later calls to done() still have to produce a well-formed ending. The unit test pins three things with a 1000-byte budget and 100 rows of 50 UTF-16 chars: the callback fires, the output stays under 1400 bytes, and the error is recorded. A live test checks that a non-reading client does not hold up fresh connections. Callers that construct TokenWriter need updating to the new arguments.